The planned engine is getting a faster way to read buffer heads that sit on whole sample positions, so that a run of such steps is handled in chunks instead of one sample at a time. Nothing yet checks that this agrees with the per-sample loop. The read head can be behind, ahead of or on the record head; loops can be shortened under it; blocks can be mono or stereo; and the input can be extreme. Each of these must still give bit-identical output, because any drift would be audible and hard to trace later.

The block-comparison helper `firstDifferenceInBlocks` always drives both engines with two channels. It fills them with a fixed pair of 0.7-amplitude sines and calls `beforeBlock (b)` only for its side effects. That is enough for the existing LFO test, but it cannot reach the cases the new whole-position read path has to survive. It cannot change the channel count between blocks, and its input never comes near the edges of float range. I want a test that checks this path bit for bit against the per-sample loop, and the helper has to grow a little to allow that.

For the channel count, I'll have `beforeBlock` return the number of channels for its block. Both `process` calls and the comparison loop will then use that count. I could pass a fixed count as a separate argument, but then the count couldn't change within one run. Alternating mono and stereo blocks is exactly what can leave the two buffer heads at different places, so the count has to be able to vary per block. Returning it from the per-block callback keeps each test's script in one lambda. The existing `hearEveryFifth` lambda then needs to return 2 explicitly, which keeps its behaviour unchanged. In mono blocks channel 1 is still filled but neither processed nor compared, which is harmless.

For extreme input, I'll add a trailing `loud` flag that defaults to false, so existing callers keep the sine signal. When it is set, each sample is ±3.0e38 with the sign alternating by sample and channel. Neighbouring samples then differ by more than the largest float, so the interpolation step `slice[i+1] - current` overflows to infinity. With a zero fraction that could turn into NaN, and with a nonzero one into infinity. The new chunk kernels sanitise fresh samples with `finiteOrZero`, but they subtract neighbours straight from the slice. Whatever they produce has to match the per-sample path exactly, and because the comparison is on `bitsOf`, any difference in infinities or NaN payloads will show up.

The test itself is a table of cases, each with per-block cycles of `Buffer1_Ratio` and `Buffer1_Size`, a repeats count, a block size and a channel mode. Dry/wet is fully wet from `Src_Buffer1`, so only the buffer is heard. Ratio 1 keeps a head on whole positions, which is the path under test. A ratio of 2 or -1 between ratio-1 blocks moves the read head ahead of or behind the record head while keeping it whole. A ratio of 0.5 leaves it on a fraction, so the code has to move back and forth between the fractional and whole paths.

For edge cases, single-sample blocks with a 3 ms loop test the smallest possible chunk. A loop that cycles between 20, 7 and 3 ms with a single repeat shrinks the span under the head and brings wraps and span ends close together. Odd block sizes such as 37 and 77 keep the chunk boundaries from lining up with the SIMD width. Channel mode 3 alternates mono and stereo blocks.

Each case runs for `40000 / blockSize` blocks and expects -1 from the helper. A failure prints the case name, so I can see which situation broke. I still need to confirm that `EnginePair`'s `setReal` accepts these ratio and size values as given. I also want to check that the per-sample reference really reads through the same `finiteOrZero` treatment of fresh samples.